Every fuzz target that needs private "in" and "out" folders makes them with its own mkdir calls inside LLVMFuzzerTestOneInput. If either folder already exists, or the first call fails, the target fails a FUZZ_CHECK and aborts as if the input had broken an invariant, so the fuzzer stops before doing any work. The targets should accept an existing folder and only stop on a real setup failure, reported as such and not charged to an input. The same setup should not be copied into each target. The touched sources should also match the project's formatting.

Right now each affected target builds two paths from kvdfuzz::privateFolder() plus "/in" and "/out". It calls ::mkdir on both once, in a static lambda, and requires both to return 0 through FUZZ_CHECK(made). mkdir fails when the directory is already there. Because of the &&, a failure on "in" means "out" is never attempted. FUZZ_CHECK is meant for broken invariants: its comment says it aborts so that libFuzzer keeps the offending input. Using it for setup misuses it. A failure here has nothing to do with the bytes being fuzzed, yet it aborts the same way and looks like an input-triggered crash. At least two targets carry this identical block.

I'll add one helper next to privateFolder in the shared fuzz header, privateSubfolder(name). It joins the name under the private folder and calls std::filesystem::create_directories with an error_code. On error it reports the path with perror and aborts, and otherwise it returns the path. create_directories treats an existing directory as success, not as an error, which fixes the spurious abort. Each target then just calls privateSubfolder("in") and privateSubfolder("out") in its static initialisers. I prefer this over patching each lambda to tolerate EEXIST: that would keep the duplication and still send setup trouble through FUZZ_CHECK. The header probably already includes <filesystem>, or it will need to.

The targets keep storing the results as static QStrings built with QString::fromStdString, so later uses of folder and saved stay the same. While I'm in these files I'll reflow the long lines and the FUZZ_CHECK macro's backslash column to the formatter's width; that is purely cosmetic. To test it, I'll start a target with "in" and "out" already present and make sure it runs instead of aborting. I'll also make the private folder unwritable and check that the target aborts with the path printed.